The per-extractor fuzz target feeds raw fuzzer bytes straight to the extractor. For container formats such as EPUB, ODF or Word, random bytes almost never form a valid archive, so the fuzzer mostly exercises the early rejection path and rarely reaches the actual text extraction. Inputs that are not already archives should be wrapped in the format's container first, so fuzzing reaches the deeper parsing code.

Today LLVMFuzzerTestOneInput turns the data into a string_view and passes it directly to QUORVELLE_FUZZED_EXTRACTOR. It then aborts if the result has a line end that is not CR LF, and it swallows DocumentError. For the archive-based extractors, nearly every mutated input fails to open as a container and throws DocumentError at once, so coverage of the inner XML or HTML handling stays shallow. I want a second build-time macro, QUORVELLE_FUZZED_CONTAINER, alongside the extractor macro. It maps the input to the document that is fed in: it passes the input through when it already looks like an archive, and otherwise it places the input inside the format's container. Choosing this at build time keeps the one-source, many-targets pattern instead of branching on format at runtime. The wrapping helpers will live in a new fuzz header, document_containers.h.

I call the wrapper outside the try block. Any exception it throws is then a finding, not a masked DocumentError. The result is owned, probably a std::string, so I pass std::string_view(document) to the extractor. Plain formats like HTML and PDF probably need an identity wrapper. The build definitions for each target need the new macro, and a check should confirm that a wrapped plain input is actually extracted, not rejected.